The puzzle board can only be played with the mouse. A keyboard user cannot reach the tiles, see which one is selected, or pick tiles up and drop them, and a screen reader gets nothing useful about a cell. The board should be fully playable from the keyboard, with a visible focus mark.

Today PictureBox reacts only to mouse presses, through its pressed signal. The cells are created with Qt::NoFocus, so tabbing never lands on them, and nothing draws focus even if a cell had it. I want the box itself to pass on the few keys that matter: the arrows, Space, Return and Enter. It emits them through a new keyPressed signal and hands every other key to QWidget::keyPressEvent, so Tab still moves the focus. The main form decides what an arrow means on the grid, and Space or Enter goes through the same path as a left press, so keyboard play cannot drift from mouse play.

The focus frame is opt-in through setShowsFocus. That way other picture boxes look unchanged unless a caller turns it on. The frame is a dark wide stroke under a yellow narrow stroke, so it shows on any picture. It is painted over the tile instead of shrinking the image. focusIn and focusOut must call update(), or the frame will linger after the focus moves away. The cells switch to TabFocus, not StrongFocus, so a mouse click does not steal the focus from the buttons.

A test should check several things: arrows stop at the grid edges, Enter acts like a left click, the frame appears only while the cell has focus and the flag is on, and Tab is not swallowed.